DateToStr is slow when a collection report writes many dates, because it runs the general mask formatter for every call. As a result the report keeps its own copy of the date formatting. DateToStr itself should be fast and give exactly the same "dd/mm/yyyy" text, so callers can rely on it.

Today DateToStr hands "dd/mm/yyyy" to FormatDateTime, which parses the mask again on every call. The report's Bloco works around this with its own AppendData, which uses snprintf on the DecodeDateTime parts. That leaves two copies of one format that can drift apart. I want to make DateToStr itself cheap: decode the date once, fill a fixed "00/00/0000" template from the day, month and year digits, and return it. Bloco can then call DateToStr directly and lose its private helper and the cstdio include. I prefer writing the digits into place over snprintf because it needs no format parsing and no buffer.

Day and month always fit in two digits. I only take the fast path for years from 0 to 9999 and zero-pad them to four digits. Anything outside that range, including negative years, still goes to FormatDateTime, so the rare cases behave as before. The output has to match FormatDateTime byte for byte. The literal '/' probably matches under the library's Brazilian settings, but I still need to confirm how FormatDateTime treats '/'. A test should compare both paths across single-digit days and months, year 0, year 9999, and dates with a time of day. It should also check that years past 9999 and negative years still fall back.